On layers with hard, pixel-aligned edges, the bevel's distance field is slightly off. A few pixels keep a nearest point up to 0.2 px too far, which tilts surface normals by a degree or two and shows as faint shading artefacts along the edge. Hard-edged layers should get an exact edge distance.

Today build seeds the jump-flood at the reduced size and runs levels + 1 passes, with step widths from 2^levels down to 1. The seed pass has no way to know that the layer's edges are hard. When seeds sit on the edge itself, a single descent of step widths leaves a few pixels holding a point up to 0.2 px farther than the true nearest. That error is enough to bend the normal the surface is lit by. I'm adding a hardEdgedLayer argument so the seed can put the field at the centres of the transparent pixels next to the edge. It only does this when qualityScale_ is 1, because a reduced map samples between the layer's pixels and so is antialiased anyway.

I'm also adding two refinement passes after the last step of width 1, at widths 2 and 1 again. That is cheaper than changing the flood algorithm. The header comment should then say levels + 3 and describe the new flag. BevelRenderer passes its hardEdgedLayer through to build. Tests should check that the height and its below-edge continuation match the exact distance near hard edges, with no odd pixels left over.